The typing limit on the line edits does not hold: the user can type past it, probably because the check compares against text the line edit has already changed. Values longer than the limit that come from a settings file must still load and stay editable. The table test fixture also cannot start a window from a prepared settings file, or close a window and restart it in the same directory to test saving and reloading.

TypingLimit::validate accepts input when it is within m_limit or no longer than m_edit->text(). The line edit probably updates its own text before it calls the validator, so the edit's text is already as long as the input. The second condition is then always true and the limit does nothing. A length read from the edit at validation time cannot be trusted. Instead I keep m_accepted, set from the edit's text when the validator is built and updated on every textChanged. Validation then compares against the last accepted length, and the m_edit pointer is no longer needed. An over-long value loaded from settings still raises m_accepted through textChanged, so it stays, and deletions from it are allowed. Typing that makes it longer is refused.

To test this, the fixture needs two more window starts. One writes given bytes to the window's settingsPath() before the window is shown. The other closes a window, which saves its settings, and starts a new one in the same temporary directory. Both share one private helper with newWindow, so the hub wiring stays in one place. When reopening, the directory is moved out of the slot before closeWindow, so it is not deleted. An unknown window gives nullptr. Tests should check that typing stops at the limit, that a longer stored value survives loading, and that a save and reload keeps it.